A bout's state is filled in from outside. When the navigator loads a row, it writes the style, technical points, scoring strings and timestamps straight into the bout's public fields. It also works out the restored win types itself, the "KL" for a missing wrestler and the check on mismatched strings. Any other code, tests included, can leave the bout inconsistent, for example with points that don't match its scoring strings or a win type a stored row could never give. The bout should take its state from a grid row in one place and keep it consistent. Everything else should only read it.

Right now `BoutNavigator::ladedaten` copies cells of the current row into `m_bout.stil`, `tpr`, `tpb`, `wr`, `wb` and `zeitstempel`. It clears `sieg_rot`/`sieg_blau` and restores a win type from `ColSieg` only if the code is in `kRestoredCodes`, giving it to red, blue or both by comparing the point cells. It sets "KL" when `blau` or `rot` is a single space, clears both scoring strings if their lengths differ, and then calls `punkteaddieren`. `naechsterkampf` reads the same public fields back when it saves the row.

The problem is ownership. The bout's invariants belong to the bout: matching string lengths, points derived from the strings, and win types limited to the restorable set. Yet they are enforced by the navigator, and any caller can break them. The tests show the leak. They assign `tpr`, `sieg_rot` or `stil` directly, and even feed codes like "PS", "TÜ", "PE" or a lowercase "ss" that no loaded row can produce.

I'll move the whole load into the bout as a `loadRow(int row)` that reads the record it already holds. `kRestoredCodes` goes with it. The fields become private members, and callers get read accessors: `tpr()`, `tpb()`, `wr()`, `wb()`, `zeitstempel()`. Another option is to keep public fields and only add a helper. That still lets anyone write them, so the invariants would stay unguarded. I also won't read `ColTpRot`/`ColTpBlau` into the bout any more. `punkteaddieren` recounts them from the strings at the end anyway, so the stored numbers only hide drift.

The "KL" test is the subtle part. The navigator's `rot`/`blau` are display strings, and a " " there probably means both name cells are empty. Inside the bout I have no such strings, so I'll test the row directly: first and last name empty for a side. This should be equivalent, but I need to check how `rot`/`blau` are built. The override stays after the restored code, so a missing wrestler wins over whatever the row says. Both sides empty gives "KL" to both. The code-to-side rule is unchanged: `cmp >= 0` goes to red and `cmp <= 0` to blue, so equal point strings give the code to both.

In `naechsterkampf` I switch the saves to the accessors. I'm also dropping the explicit `m_bout.notifyChanged()` after `applyAutomaticCodes`. That is only safe if the bout's own state changes already notify, and I need to confirm it in `Evaluation::applyAutomaticCodes` before relying on it. `ladedaten` keeps its club names, clock reset and point sums, and now calls `m_bout.loadRow(row)` before emitting its signals.

The tests have to load through the record now. A helper names both wrestlers on row 1, overrides chosen cells and calls `loadRow`. The bout test rig gets a similar `load` with a flag that leaves both sides unnamed. The tests should pin down several things:
- Only the eight restored codes come back, placed by the point comparison.
- An unnamed side produces "KL" regardless of `ColSieg`.
- Mismatched strings are cleared.
- Technical points come from the strings, not the row.
- Codes like "PS", "TÜ" and "PE" leave the bout open.

The win-word data rows for those codes and for the case variants no longer apply, and a separate test should show what the words do for codes a bout cannot hold.